Thick lines are only checked at thicknesses 2 to 5, and only opaque or in one blend mode. Thicker lines, and blend modes that handle a pixel covered twice differently, can light different pixels on the software renderer, Direct3D 9 and Direct3D 11 without any test noticing. I want the thick-line check to cover thicknesses up to 9 in every direction, and every blend mode at half strength over a coloured backdrop. All three renderers must light the same pixels, on the screen and on a canvas. Small rounding differences in the devices' blend arithmetic should not count as failures.

The test today draws 80 by 60 cells, one column per compass direction. Each thickness from 2 to 5 gets two rows: the plain direction, then the same direction turned by about 18 degrees. It runs four scenes through `drawEverywhere`: screen or canvas, each opaque or blended with `SetDrawBlendMode(1, 128)` and a bright of 255,128,255. It compares the frames with zero tolerance. So thicknesses above 5 are never drawn. Only one blend mode is exercised, although a pixel covered by both halves of a line would look different under many others. For example, additive or subtractive modes, and modes that `ShapeNeedsEmulation` sends through the bracketing path, could differ.

On the device side, `DrawThickLine` currently issues two `Graphics_Hardware_DrawTriangle` calls for the two halves of the quadrangle. I am reworking that so a device draws the same rounded corners as one untextured four-vertex strip through `DrawPrimitive2DEx`. On Direct3D 9 the vertices sit half a pixel back, since its pixel centres are on whole coordinates. Under blending, a shared diagonal drawn twice, or two separately bracketed draws, would probably show. That is exactly what a wider blended test should catch, so the test has to grow with it.

The layout changes so it still fits the frame. Thicknesses 2 to 9 become eight rows of 60 pixels, one row per thickness. The turned variant moves out of the grid into a separate scene flag on `lines`. That keeps the same number of rows as before, and kH probably still covers it. The scenes are, for each of plain and turned: opaque on screen, opaque on canvas, mode 1 on canvas, and every mode from 0 to 22 on screen. I keep the canvas to the two cases it had. Running every mode on a canvas as well doubles the work for little extra reach, because the canvas path differs mainly in the target, not the blend.

That makes 52 scenes. Going through `drawEverywhere` for each would presumably start and tear down every renderer 52 times. Instead I loop over renderers myself. I `start` each one, make one drawable canvas, and draw every scene in that session, switching with `SetDrawTarget` between the canvas and -2 for the screen. After each scene I `capture` into a per-scene frame list. At the end I restore the screen target and call `TerminateLibrary`.

Sharing a session means state leaks between scenes. So before each clear I reset to blend mode 0 at 255 and bright 255,255,255, and only then set the scene's mode. Otherwise the clear itself, or the next opaque scene, could be blended. The backdrop becomes 40,90,160 rather than pure blue. With pure blue, modes such as multiply, or modes that saturate a channel, would hide differences in channels that are zero or full.

The comparison uses `expectWithin` with a tolerance of 1 per channel. The devices' blend units may round a half-strength blend one step differently from the software renderer. A pixel that one renderer lights and another leaves alone differs by far more than that, so coverage mismatches still fail. Traces name the target, the mode and whether the scene is turned, so a failure points at one cell grid. The device-front recording test also needs updating: it should expect one `DrawPrimitive2D` call with four vertices as a strip, instead of two triangle calls.